Cross-validation of the k-nearest-neighbour sound scorer searches each fold once per setting it tries. Two settings that differ only in the words kept, or only in the weights of those words, each make a full pass over the postings. For example, chi-square weights on versus off, or the two candidate numbers of words. That repeated work makes the search slower than it needs to be. Each fold should be searched under such a pair of settings in a single pass. The neighbours found, ties and order included, must stay bit for bit what each setting's own search finds.

Today ScoreFold takes a candidate and fits a fold scorer for it, which is kept in m_folds under the key of words, chi-weights and fold. It then runs SearchRange over that fit's postings for the fold's held-out documents. Candidates that share a fold and differ only in knnFeatures or knnChiWeights index the same documents. Still, each one walks the postings and scores every held-out document on its own. The postings of such fits overlap almost term for term, so most of that second walk repeats the first.

My plan is to merge the postings of two fits into one side-by-side index. For each term it holds every document that either fit has, with a weight for each fit, set to 0 where a fit drops the word. I will add a SearchPairRange next to SearchRange that fills two neighbour lists at once and can pass both vectors to a callback, as withVector does now. I considered running two SearchRange calls concurrently instead. That still reads the postings twice, and the point is one pass.

Pairing needs a rule for which setting goes with which, in a new Partner. If chi-weights are on Auto, the partner is the same candidate with the weights toggled. This applies only where the words are fixed, or where the candidate keeps all of them, since the weights axis is tried at the words' first setting. Otherwise, if the words are on Auto, the partner is the other of the two kFeatureCandidates, with a static_assert that there are exactly two. There is no partner when terms is at or below that number. ScoreFold then checks m_folds under the lock and drops the partner if that fold was already searched. Fitting moves into a FitFold helper, because both fits need the chi-square pointer set and cleared around Fit.

The edge cases are where bit-exactness can break. If a document ends up with no terms under one fit but some under the other, the empty side must still come out as an empty search. The clearest case is a word present in every fitted document, which chi-square weighs 0, so a document made of only that word is empty under the chi weights. Tie order must stay "earlier of equal ones", so each list has to be kept and truncated exactly as SearchRange does it. The similarities must be summed in the same order per fit, or the floats will differ in the last bit. k may also exceed the number of fitted documents. I will expose a static NearestUnderBoth so a test can call the paired search directly.

The test fits two scorers on the same documents and compares NearestUnderBoth against each scorer's own Nearest by float bits and document index. It covers three pairs: idf versus idf-chi over all words, 5 versus 10 words, and 10 words with idf versus all words with idf-chi. It uses k of 1, 7 and 100, and fits both with and without an empty document. The scored set includes the empty documents, the document holding only the everywhere-word, and documents outside the fitted range.